Recovery after an interrupted save empties only staging folders that match the name pattern saves use, but it keeps its own copy of that pattern apart from the code that names temporaries. If either copy changes, recovery could miss or misjudge folders. One shared rule is wanted.

Today RemoveStagedFiles takes the last path component of the journal's folder. It returns early unless the name starts with ".brisel-" and its last four characters are ".tmp". CWritePlanner::NewTemporary builds names from the same literals independently. Nothing ties the two together, so a rename in the planner would quietly stop recovery from cleaning up, or let it empty the wrong folders. The fix is to keep the prefix and suffix in one place in the planner and give it a static predicate on a bare name. The journal code then asks the planner, which owns the naming, rather than the planner exporting raw constants for callers to re-compare.

The predicate should also check the length before comparing the suffix, so it never hands compare a wrapped-around start past the end of a short string, which would throw. That guard matters once the function is a general helper, not just a call after a prefix match. If the folder has no '/', rfind returns npos and adding one gives zero, so the whole string is tested as the name; that behaviour stays as it is. Tests should check that a name NewTemporary produces passes. They should also check that names with only the prefix, only the suffix, or the bare prefix are rejected, and that RemoveStagedFiles leaves a differently named folder untouched.